Some numeric boxes in the editor need to be bounded by a number the editor already holds, such as an item's spell quantity, rather than by another box's text. Today that number has to be turned into a string and passed as if it came from a partner box. The bound should be read as a value at commit time and compared exactly, so a pasted 10.7 counts as past a quantity of 10.

The existing test bounds the `charges` rule with `atMostTextOf`, fed from a `std::string` quantity. That path is built for a partner box's text: the header says text that is not a number becomes a conversion error of this box, and it passes `true` as the last `BoundTest` field. A spell quantity is not a box, though. It is a number the editor owns, and pretending it is partner text pulls in semantics meant for another box. I want it compared exactly, and I want callers to pass a `Decimal` rather than a string.

I will add `atMostValueOf` and `atLeastValueOf`, which take a `std::function<Decimal()>`. Instead of adding a new `Kind`, they reuse the existing partner mechanism: each wraps the callback so it yields `value().text()` and passes `false` for the last field. The bound is still read on every commit.

In the test, quantity becomes a `std::int16_t` wrapped in `Decimal`. The test needs to pin three things. On leave, "50" clamps to "10". A fractional "10.7" also clamps to "10" and stores a score of 10. The Enter ordering is unchanged, so "2000" clamps to "1000" once the quantity is raised to 5000.